Every node view carries a block of rarely used fields (image, reference ID, dates, effort, icons and, it seems, relationships) inline. That bloats each node and hurts cache behaviour when laying out big maps. Nodes should be leaner, with layout and branch caching behaving exactly as before.

The rarely set NodeView fields are moving out of the node body into side storage reached through rare(). Two spots in this layout code reach into relationship storage directly. BranchRectCache::measure decides whether a branch is portable by testing getRelationships().empty(). BigView::_rearrangeChildren prefetches each child with prefetchForLayout() and also issues a __builtin_prefetch on the address of getRelationships(), because measure reads it later. If relationships now sit behind side storage, that prefetch probably touches the wrong memory, and calling getRelationships() only to test emptiness may reach into that storage for nothing. I will use a cheap hasRelationships() test in measure and keep only prefetchForLayout() in the child loop. The same guard goes into moveRelationshipControlPointsBy.

The portability rule itself does not change. A branch is portable only when it sits on whole points, has no relationships, and is not folded with children still under it. A test should check that portability and cached rects are the same for nodes with and without relationships. It should also check that a node with no relationships never gains side storage just from layout or moves. I still need to look for other callers that test getRelationships() for emptiness.